The builder code that assembles each tube family's model blocks does not follow the project's formatting rules. Two calls, one in the parallel build of gain blocks 1 and 2 and one in the tone block 4 build, run past the line-length limit and wrap in a way the formatter would not produce. The same drift shows up across the codebase. This file should be brought into line with the shared style so that formatter runs leave it unchanged and later diffs stay free of layout noise.

In buildFamily, two statements are too long. One assigns the result of buildGainBlock into gainFiles[k] inside the parallelFor over blocks 1 and 2. The other initialises a ModelFileF from buildToneBlock. Both put the call on the same line as the assignment and align the continuation under the opening parenthesis, so the first line runs past the column limit. The formatter, now set to a narrower width judging by the other files being rewrapped, prefers to break right after the equals sign and indent the whole call one level. The argument list then fits and stays aligned to its own opening parenthesis. I reflow only these two statements to that shape. I am not renaming anything or reordering arguments. The k == 0 ternaries choosing b1Traces or b2Traces and tables.block1 or tables.block2 stay exactly as they are, and so does the progress.advance() callback passed to buildToneBlock.

I'm not hand-tuning the breaks differently, for example splitting the ternaries onto their own lines, because that is exactly what the next formatter pass would undo. Nothing else has to change in this file. The surrounding lines, such as the kSharedFileRate checks and the save call, already fit. There is no behaviour to test. What matters is that the code compiles to the same thing and that running the formatter over the file afterwards produces no further edits. The existing build and tests should simply pass as before.